The link acts on vendor answers that nobody asked for. A stray FF F8 or FF AA on the line starts a handshake or a read-all by itself, and a stray FF BB stops reads from taking values. A Modbus exception reply is not recognised as the device refusing a request, so the exchange only retries and times out. The window gets a bare pass or fail with no reason. It also cannot tell a sample reading from a value the read-all stored. Only the answer to the request on the line should have any effect, and failures should say why.

Today `OnReceive` works out whether each reply is awaited, but it uses that only for register values, for the observer's runs and for signalling the waiting exchange. A `ConnectAccepted` sets `startLinkStart` and a `LinkStarted` sets `startReadAll` whether or not anything asked for them. After the lock is released those flags call `StartVendorTask(LinkStart)` and `StartReadAllTask()`. A `LinkEnded` resets `m_registerIndex` to `kNoReadPending` unconditionally too. So noise, or a device repeating itself, can launch a whole handshake on a live port or stop later reads from storing anything. `m_live` only blocks this between connections, not during one.

My fix is to skip every reply that is not awaited before the switch, and to move the handshake out of the receive path. The vendor task whose request was answered decides what comes next: ConnectRequest leads to LinkStart, and LinkStart leads to the read-all. I put that sequence in a small table and run it from `VendorTask` when its exchange succeeds. I could keep the flags and just gate them on `awaited`, but then the follow-up is launched from the serial thread with no tie to the connection it belongs to. Launching from the task lets me pass `turn.connection` into `Launch`. `Launch` then refuses if that connection is no longer current, so a follow-up of a connection that has ended never starts on the next one.

Exception replies need their own match. An exception reply carries the function code, not an echo. It is awaited only if the exchange on the line expects a register value and the function is the read (`kReadHolding`), or expects a write echo and the function is the single write (`kWriteSingle`). I put that test, together with the old echo rule, into `AwaitedLocked`, and keep the refusal in `m_refusal` so the exchange can end at once instead of retrying.

`Exchange` now has to return more than a bool, so the callers take an `ExchangeOutcome` and pass `ResultParam(outcome)` in `UM_NO_ANSWER`, `UM_WRITE_RESULT`, `UM_READ_PROGRESS` and `UM_SAMPLE_MISSED`. The window's decoding of those parameters probably needs a look. Storing a value moves into `StoreLocked`. The sampling poll marks its stores as `Store::Sample`, and `TakeUpdate` returns and clears a `sampled` mask beside `changed`, so only a real poll counts as a sample reading. The zero and full polls collapse into one lambda. I need to check that an awaited `RegisterValue` always carries a value, because `StoreLocked(*reply.value)` no longer tests it. The old code did test it.

I also drop `SetText`, `SetCode` and `StartWrite`. They wrote the window's edits into `m_params` before the device had confirmed anything, so the record could hold values the device never accepted. Probably the record should hold only what the device reported. Writes already take their word through `StartWriteTask`. Callers of the removed functions, and the header, have to change with this.

Tests should cover the following. Bursts of FF F8, FF AA and FF BB with no request on the line send no frame and post no message. `RegisterIndex()` is not `kNoReadPending` afterwards. A normal connect still runs the full handshake and read-all. An exception to a read or a write ends that exchange without retries and reports the refusal. A write sends the word it was given. A sample poll sets the `sampled` bit and the read-all does not.